The app test fixtures write a model collection that holds only mesh and camera models: a quad, a two-mesh model and an interface camera. There is no model that carries a spline path, so tests of object creation that follow a path from the model file have nothing to load. A small path model with a known start and end point is needed in the fixture model file. Tests can then check path-following behaviour, and the path-related cleanup in object creation, against real loaded data.

Right now `AppFiles` writes one model file through `model_fixtures::WriteModelFile` with three models in order: `MakeQuad()`, `MakeTwoMeshes()` and `MakeInterfaceCamera()`. Nothing in that collection holds a spline, yet object creation is starting to depend on a path resource. It drops its direct `SetPath(pathId, duration)` setter and, on destruction, detaches a `mPathMolecule`. So tests need a loadable path model.

I'll add a fourth builder that makes a root display-tree node with a single `MM3DDisplayTreeNodeSpline` child. The child wraps an `MM3DLinearSpline` built from two points, `kPathStart` and `kPathEnd`, with the second constructor argument set to false, which I read as an open spline. I'll append it last in the initializer list. That way the quad, two-mesh and camera models keep their current slots, and existing tests that look up models by position stay valid. I'm reusing `ModelOf(root)` the way the other builders probably do, not hand-assembling a model. A linear two-point spline is the simplest choice with predictable positions, so tests can assert exact endpoints or midpoints without doing curve maths. The header additions for the spline and data-node types follow from this. `kPathStart`/`kPathEnd` need to exist in the fixtures header.

Tests should pin down that the path model loads at index 3 and that a creation using it starts at `kPathStart`, ends at `kPathEnd` and cleans up on destruction. I still need to check whether any test counts the models in the collection.